Quitting the app from outside its normal Exit path is unreliable. A SIGTERM or SIGINT, or the desktop session ending, can arrive while the login page or another menu or dialog is running its own nested loop. Exit is then called in the middle of that loop. If the request comes before the settings have been read, it can overwrite the settings file with defaults. Every outside exit request should unwind open dialogs as if they were cancelled and save the settings and refresh token exactly once. If the normal path stalls, the program should still end with its settings written.

At present RunOrbCalender sets up its own socketpair. A sigaction handler writes a byte into it, and a QSocketNotifier on the frame reads that byte and calls frame.Exit(true). The commitDataRequest handler also calls Exit(true) directly. On top of that, frame.Create() and prompter.SetParent run before app.exec(), so the login page's modal loop runs with no application loop beneath it. The notifier would fire inside whatever nested loop happens to be running. Exit then tears down windows whose loops are still on the stack. If the login page is what is open, no settings have been read yet, so a forced save would write defaults.

The frame is gaining a staged Exit. It closes menus and dialogs, waits for their loops to unwind down to baseLoopLevel, and only then finishes. It also gets SaveAtExit, which writes at most once, can be called from any thread, and writes nothing before the settings are read. The signal plumbing moves into a reusable ExitSignals object that takes two callbacks. The first is the graceful request: I queue Exit(true) onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop and not from whatever context the notification arrives in. The second is the fallback: if kExitDeadline passes, it just calls SaveAtExit so the file still gets written. I route commitDataRequest through exitSignals.Request() so a session ending follows the same path as a signal. I don't keep the local socketpair here, because the deadline fallback and the save-once rule belong with the signal handling, not with startup.

For the same reason startup moves inside the loop. I set baseLoopLevel to 1, since everything now runs under app.exec(), and run Create plus SetParent from a zero-delay QTimer::singleShot. That way the login page's loop nests inside the application loop and unwinds like any other dialog. I also set hasTray from QSystemTrayIcon::isSystemTrayAvailable() so that desktops without a notification area keep the windows reachable. One edge case is an exit request that arrives before the singleShot has run. In that case Exit should still work and SaveAtExit should refuse to write. Probably Create needs checking so it bails out once exiting_ is set.

Tests should drive a modal login page, request an exit while it is open, and check that the page returns as cancelled, that exited fires, and that the file keeps its existing contents. The existing Exit tests also need to wait for the exited signal now that teardown is deferred to the event loop.